Loading a local table's key range into a cache is slow today. Every record in the range is walked through the table's cursor and copied field by field, even when the cursor contributes nothing. I want range loads to put the records into the cache as the table reads them, whenever that is possible. The cache contents must stay exactly as before, and the table must still end up positioned on the range's first record.

Right now LoadRange, when count is -1, calls table->setRange(lowValues, highValues) and then FillCache(..., 0). In mode 0 FillCache ends up in CopyDataSet(source, cache, QString(), false), which walks the cursor record by record. The setRange has to happen after FillCache has defined the cache's fields and set its packetRecords. So I can't just swap in a faster copy inside LoadRange. Instead I'll pass the low and high values into FillCache as an optional TableRange pointer, defaulting to nullptr. When mode is 0, a range is given and no statement is streaming, FillCache calls CopyTableRange on the source cast to LocalTable. That cast is sound because only LoadRange's local-table path passes a range. The count path keeps setRange followed by recordCount.

CopyTableRange falls back to setRange plus CopyDataSet whenever the cursor would change values. That covers a filter, calculated or lookup fields, scroll or calc handlers, a Boolean destination field, long texts still to complete, a packet limit that differs from the cache's packetRecords, or a destination not in Browse. The test should compare the direct copy against a forced cursor copy. It should vary the packet size (limited or not), use ranges that are empty or extend past the data, and include mixed column types, unusual stored date and time forms, and a cache whose field order differs from the table's. It should also check that the table stands on the low record, or at eof when the range is empty.